The Print Current Sheet and Print All menu commands do nothing today: they are never enabled and running them has no effect. Users need to print the open sheet or every sheet. Print Current should only be available when the open sheet can actually be printed.

In indDocumentCommands, CanRun falls through to its default of false for any command it does not list, and Run falls through to a default that does nothing. PrintCurrent and PrintAll have no cases in either, so they stay disabled and inert. The window layer now offers a Print(all) hook and a CanPrintSheet query on cuiMainWindow, with do-nothing defaults. The command handler should enable and dispatch through those rather than drive the printer itself. The dialog, preview and printing belong to the window.

PrintCurrent is enabled only when there is a main window and it reports CanPrintSheet. PrintAll needs only a main window. Before printing, I send ev::CommitInput through main_.Events() so that a value still being edited lands in the sheet and gets printed. Both commands share one case, which passes whether the command is PrintAll. Run still checks window for null. A test should confirm the enablement rules and that pending input is committed before Print is called with the right flag.